Several waits in the test harness each write their own deadline-and-sleep loop. Examples are the wait for raw key and button presses to come through, the wait for a compositor's picture, and the waits on mutter's log and authority file. The loops differ only slightly, which makes them easy to get subtly wrong and tedious to read. I want one consistent way to poll a condition until a time limit, with no change in what each wait observes. I also want the window-flashing helper to live with the only code that uses it.

In count_presses, the wait after act() is a for loop with a deadline of now_seconds() + 2. On each pass it calls XSync. It sleeps 0.01 seconds if nothing is pending, then drains pending events and counts XI_RawKeyPress and XI_RawButtonPress in seen. It stops once keys plus buttons reach expected. Elsewhere the same pattern now goes through a shared wait_until(condition, seconds, interval) that returns whether the condition held. So I turn the loop body into an all_seen lambda and call wait_until(all_seen, 2, 0.01). The lambda drains events, updates seen and returns whether the total has reached expected.

One difference: the old loop slept only when XPending was empty. Now any pause comes from wait_until's interval, so I should check that helper checks before it sleeps. Otherwise the first check would be delayed. The result is unused, because the counts in seen are what get returned, and callers compare those with what they expected.

flash_window moves into the file that holds wait_for_compositor_picture and goes into an anonymous namespace there. Its declaration probably needs to come out of whatever header exported it. A test should still see a compositor that passes events late counted within two seconds.